This benchmark's main still wires subsystems through mainwindow::podlaczPodsystemy and reaches into the main window's tab pages directly via okno.T2 and okno.T3. The main window is being decoupled from its tab pages, so the benchmark has to stop depending on those members and keep building and measuring the same refresh.

Right now main calls bench::bezPrzegladarki, then mainwindow::podlaczPodsystemy, builds a TransportForm, opens it, switches SSTab1 to index 1, and writes the departure and return dates straight into okno.T2->XPText2, okno.T2->XPText12 and okno.T3->XPText7 before calling routes::OpenDzien. Subsystem wiring is moving to app::podlaczPodsystemy. The planning and routes tab pages should be reached through their own modules' accessors, planning::T2(okno) and routes::T3(okno), and no longer as window members. The other benchmarks and tests are switching the same way, and the day-refresh code now takes mainwindow::OknoGlowne, so I follow that pattern here rather than keep a local shim.

The order of events stays the same. Subsystems are wired before the window is built, and the dates are set before OpenDzien. That matters because the accessors probably only resolve once the pages are attached. This file may need includes for app/Podsystemy.h and for the planning and routes headers, which I still need to check. A successful build plus one benchmark run that gets past "day database failed" is not enough to confirm the fields still receive D and R.